The shared write connection that every server write passes through is tuned only for page caching. On SQLite, savepoint undo data can still go to disk, and checkpointing can stall writers. The write path should avoid that temp I/O and keep checkpoints off the write path, and Postgres should be unaffected.

Today the WriteGroup factory calls location.open() for both backends and, if the location is not Postgres, runs a cache_size pragma on the result. The generic open returns an abstract storage, so I cannot reach SQLite-specific behaviour through it. I'll branch first. Postgres returns location.open() as before. SQLite opens a SqliteStorage directly from location.text(), so I hold the concrete type. On that connection I run cache_size together with temp_store=MEMORY, so the undo records for savepoints stay in memory. I then start checkpointInBackground on the same path, so checkpoints probably no longer run inside writers' commits.

The lambda now returns a SqliteStorage on one branch and a generic storage on the other. That needs an explicit return type of std::unique_ptr<Storage>. I still need to check that checkpointInBackground exists on SqliteStorage with this signature, and how its thread is stopped when the connection closes. A test should confirm that Postgres locations skip both pragmas, and that the SQLite write connection reports temp_store as memory.